The play bar and its playback controller name their member functions in PascalCase. Qt's own API, and the engine calls made in the same code such as isAvailable, setUrl and setVolume, use lowerCamelCase. The mix makes call sites harder to read, and it invites mistakes about which names belong to Qt and which belong to us. The public methods of the play bar, its view interface and the controller, along with the main window's methods, should follow Qt's lowerCamelCase convention. Behaviour must not change at all: the buttons, the volume slider and the status texts should work exactly as they do today.

PlayBar currently offers BuildVolume, Connect, SetPlayEnabled, SetPauseVisible, SetStopEnabled, Volume, SetVolume and FaceWidgets. Connect wires the play, pause and stop buttons and the volume slider to PlaybackController's PlayClicked, PauseClicked, StopClicked and VolumeChanged. The controller, in turn, drives the bar through the PlayBarView interface. Nothing here is broken. The problem is only style: these names sit right next to Qt calls such as setEnabled, setVisible, value and setValue, and they read as if they come from a different library.

I will move each name to lowerCamelCase. For most of them that only means lowering the first letter, so SetVolume becomes setVolume and FaceWidgets becomes faceWidgets. Connect is the exception, and I will call it connectTo rather than connect. PlayBar is probably a QWidget, so a member named connect would hide QObject::connect inside the class scope. Any unqualified connect call in PlayBar would then resolve to our one-argument overload and fail, or pick the wrong function. The existing calls are written as QObject::connect, but the next person might not write them that way. I am leaving the data members such as cmdPlay, sldVolume and Picture1 as they are. They are widget names and not methods, and renaming them here would widen the change without need.

The interface is the part that needs care. PlayBarView declares pure virtuals, and PlayBar and any test fake must rename their overrides to match. Where the override keyword is present, a missed rename fails to compile. Where it is absent, the stale method quietly stops overriding and the class becomes abstract, which also fails, only later. Every caller has to follow the new names as well: the controller's own handlers, its static text helpers, prompts_.inputBox, checkMediaURL, and frmMain's startUp and related methods, including the comments that mention them. I will search the whole project for the old names so none survive in comments either.

Tests should pin down that the behaviour is unchanged. setVolume must still move the slider without notifying the controller, because the QSignalBlocker stays in place. connectTo must still route clicks and slider changes to the controller. The fake views used by the controller tests also need the renamed overrides.